quorvel-sim cannot tell its own bugs apart from real trouble. Any unexpected exception during a session exits with status 1, as if the module or a folder were at fault, and only one kind of scenario error is reported as a usage problem. The simulator should exit with the same documented statuses as the report tool: each expected failure (input, usage, output) gets its own status, and a genuine internal error gets a separate status of 4, listed in the help text, with a message that asks the user to report it.

Today `main` does everything in one block. It parses options into loose locals and then loads the scenario, catching only `QuorvelSim::ScenarioError` and mapping it to `kExitUsage`. After that it builds `SessionOptions` outside any `try`, and then creates the folders, plays the session and prints summaries inside one `try`. Any `std::exception` from that block is printed and returns `kExitUnusableInput`. A failed folder creation, a module that will not load, and a plain logic error in the simulator therefore all end with status 1. At the end, a failed `std::cout.flush()` or a non-zero `out.finish()` returns `kExitOutputFailed`.

The report tool and the simulator's session code are moving to a shared `Tools::Failure` that carries a `FailureKind`, and `Tools::exitStatusOf` turns the kind into a status. I want `main` to follow the same pattern. It parses, calls a `play` function, catches `Failure` and returns `exitStatusOf(failure.kind())`, and treats any other `std::exception` as an internal error with status `kExitInternalError`. The message gets an "internal error:" prefix so the user knows to report it. The footer text gains the line for status 4. I prefer this to growing the list of specific catch clauses in `main`. The code that knows what went wrong should say so where it throws, and `main` should only translate. To keep `main` short, I move option declaration into `describeOptions` over an `Options` struct, and the resolution of defaults into `sessionOptions`.

The folder creation is the one place in this file that knows its error is about input. So I catch `std::filesystem::filesystem_error` there and rethrow it as a `Failure` of kind `Input`. Otherwise it would fall through to the internal-error branch, which would be wrong. The scenario loaders no longer get a special catch. I still need to confirm that `parseScenario` and `loadScenarioFile` now throw a `Failure` whose kind maps to 2, as before. If they do not, a bad scenario would be reported as an internal error. Module loading in the session code probably raises `Failure` too, and I should check that it does.

Standard output needs care. Once the session has run, a flush failure throws a `Failure` of kind `Output`, and `out.finish()` is called with its result ignored. So `StreamOutput::finish` presumably signals failure by throwing now. I need to confirm that, or a write error would be silently dropped. As before, an output failure wins over the signal status, because it throws before `status` is returned. A signal stop still gives `kExitInterruptedBase` plus the signal number. A file the plugin could not write still gives `kExitOutputFailed`.

`printSummaries` has to follow the new report interfaces. It uses `Read::Input::file`, `Analysis::buildReport` and `Present::TableReport`. Line problems are no longer reported through a hooks callback: they are printed from `input.skipped.listed()`, and refusal comes from the optional `input.refused` failure instead of `usable` and `refusal`. The skipped lines now print before either the refusal or the row count. The exact wording may change, since `listed()` formats each problem itself. Namespaces move from `QuorvelSim` and `Quorvel::Summary` to `Quorvel::Sim`, `Tools`, `Read`, `Analysis` and `Present`, and `displayPath` now lives in `Tools`. The includes change accordingly.

Tests should pin down the exit statuses. An unreadable or invalid scenario should give 2. A folder that cannot be created should give 1. A closed standard output should give 3. A signal stop should give 128 plus the signal number. Any exception that is not a `Failure` should give 4, with the "internal error:" message on stderr. The help footer should list status 4.